This test helper header defines its own polling helper, WaitUntil, which waits with a timeout until a condition holds. Other test suites, such as the new FTP browser panel tests that wait on a worker thread, need the same wait. One shared version is wanted so that the copies do not drift apart.

Right now this test header defines WaitUntil as a function template. It takes a predicate and a timeout that defaults to 10000 ms. It calls the predicate in a loop, runs QCoreApplication::processEvents for up to 10 ms each pass, sleeps 5 ms with QThread::msleep, and returns false once the QElapsedTimer passes the limit. The helper sits in one suite's header, which is tied to the remote control server loopback. Any other suite that wants it has to include this unrelated header or copy the helper. Copies tend to drift.

I will move the helper into its own small support header and include that header here. The name, signature and default should stay the same, so current callers here compile without edits. That also means no other header may still define WaitUntil in the same namespace, or the build fails with a redefinition. This file's includes of QElapsedTimer and QThread may now be unused. That is harmless, but I should check before dropping them. The existing tests that call WaitUntil are enough to check that the moved helper works as before.